In the thread actions menu, a long action name is drawn on a single line. The entry keeps a fixed height, and the menu is sized to its widest name wherever the button sits. When the button is near the left edge, or a name is long, the menu runs past the area or the text is cut off. The menu should never be wider than the room to the left of its button's right edge. A name that does not fit should wrap onto more lines, and the entry should grow taller to hold it, so the full name is always readable.

Right now ThreadActionsEntry has a Preferred/Fixed size policy, so its height never changes, and paintEvent draws offer_.name with a single drawTextLine call, vertically centred. In ThreadActionsLayer::relayout, the menu is measured with adjustSize() and sizeHint() and then handed to placement(). Nothing limits the width, so a long name makes the menu as wide as the name. Placement can only shift the menu, and when there is not enough room it overflows or gets clipped. The cause is that the entry only knows one size and has no way to trade width for height.

I'll make the entry height-for-width. I'll give it a Preferred/Preferred policy with setHeightForWidth(true) and implement heightForWidth. The sibling code already takes this approach: the more-actions menu has a wrappingPolicy helper, and MenuLabel wraps with wrapText. The menu surface now has setWidthLimit, and sizeWithin clamps the layout's ideal width and asks totalHeightForWidth for the height. So the entry only has to answer heightForWidth honestly, and the surface combines the answers.

I'll factor the wrapping into a nameLines(width) helper so that heightForWidth and paintEvent cannot disagree. The room for text is the width minus 12, minus the glyph side, minus entrySpacing. That 12 is probably the 6 pixels of inset on each side, because the glyph is painted at x 6. When the room is at least the ideal width from textWidth, I wrap at ideal + 1 so rounding can never break a line that fits. Otherwise I wrap at the room. The line cap is a generous maxNameLines of 100, so the name is never truncated, which matches maxWrappedLines in the sibling file. The height is the larger of the glyph side and the wrapped block's height, plus 8. The 8 is probably 4 pixels of vertical padding on each side. I keep the existing environment_ guard, returning 0 when there is no environment. In paintEvent I draw the glyph centred as before, centre the whole text block on the middle, and step each line down by lineSpacing. The now-unused font local goes away.

In relayout the limit is the room to the left of the button's right edge, but never closer to the layer's right edge than gap. That gives right = width() − max(width() − button.right(), gap). I then subtract the left contents margin of the scroll area content's layout, found through qobject_cast on area_, so the menu lines up with the padded content rather than the raw area. If the area is not a QScrollArea, or its content has no layout, the padding is 0. The result is clamped at 0 and passed to menu_->setWidthLimit before sizeHint() is read. I'll drop adjustSize(), because the geometry is set explicitly from the size hint anyway. I still need to check that placement() treats the limited size sensibly when the area is very narrow.

Edge cases include a name that is a single unbreakable long word. It probably wraps by character or overflows, depending on wrapText, and that needs a look. Others are a zero or negative limit, and the glyph being taller than the text, where max keeps the old centring. The QLayout and QScrollArea includes are needed.

Tests should pin down three things. First, a short name gives one line and the same height as before. Second, with a narrow area or a button near the left edge, the menu's width does not exceed right − padding, and the entry gets taller for a long name. Third, heightForWidth agrees with the line count that paintEvent would draw. A button close to the right edge should still respect the gap.